Several free functions in the kombitron namespace, such as RemoveRepeatedBets, ReadBetFile, ImportAsBase and RandomBetsByPercentages, begin with an uppercase letter, while helpers like importFile and invalidBetText begin with a lowercase one. Callers should see one naming style. The functions should follow the lowerCamelCase convention, and tests, fuzzers and benchmarks should use the new names.

RemoveRepeatedBets keeps the first of every repeated bet and returns a RepeatedBetsResult. It is declared in its header and defined in its source file, and it is called from importFile, from the KMB fuzzer, from BM_RemoveRepeatedAll and from this test file. Its capitalised name does not match lowercase helpers such as importFile, failImport and invalidBetText. I rename the function itself and do not add a forwarding alias, because keeping two spellings would defeat the point of the cleanup. The signature and behaviour stay exactly the same, so this is a name change only.

In this test, the calls in the random-list round and in the pre-stopped case have to use removeRepeatedBets. I am also renaming the TEST suite name so it matches the function, as is being done for the randomBetsByPercentages suite. The assertions stay as they are: the repeated count equals n minus the set size, the texts match, stopped() is true, and the stop request is left untouched. Other uppercase callers, such as BuildBaseNumbers and ResetStateDefaults, probably need a separate look. A clean build over every target will catch any old spelling still in use.